Several test files have drifted from the project's formatter style. Lines are wrapped, packed or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that later edits show only real differences and a format check can pass.

In this test, the expectation that `urdu.ApplyEquation` refuses the equation `^SUBJ = sg` has its failure message, "a structure takes no values", pushed onto a continuation line. The combined statement probably fits within the configured column limit, so the formatter wants it on one line. The behaviour under test does not change: the same four calls are made, and the last three still expect false. Only the layout of that one statement moves.

The other test files have the same kind of drift. There are hand-wrapped initializer lists, a trailing comment aligned one column off, and long for-loop headers and string concatenations broken at the wrong points. I will fix them all in one pass by running the formatter, not by editing each one by hand, so the result matches the config exactly. There is nothing new to test. What matters is that every test builds, still passes, and that a second formatter run leaves the files unchanged.